The load benchmark's run ends by waiting, for up to twenty seconds, until the relay's socket count falls back to what it was before the run. That wait comes after everything has been measured, and it only slows the run. A run that hits the script's time limit there can also lose results it has already finished. The run should end as soon as its clients are closed.

At the start of run(), LoadRun samples the server process with sampleProcess to get an idle socket count. After the phases it closes the frozen clients, the flooders and the measured clients. If that idle count was valid, it then calls waitForServerSockets with kSocketsGoneLimitMs, which is 20000 ms. That wait measures nothing. The relay has to see every client leave the room, and each departure probably costs a notice to everybody still there, so the teardown can be slow. Meanwhile the outer script's time limit keeps running. I'm removing the idle sample, the wait and the constant. The closes stay in place, and the exit code still depends only on lostConnections(). I'll add a comment saying the relay is stopped after the measurement.

I'm not raising the limit or shortening the timeout, because the wait has no purpose at all. One thing still to check: whether other code relies on the server being back to idle after run() returns, for example a later run against the same pid. Separately, main should line-buffer stdout so that each phase's result line is flushed as it is printed. A test should confirm that run() returns promptly after the clients close and that every finished phase's output survives a killed run.